When a document is resent and the backend already holds the exact same bytes, nothing goes out again. The resend status still says "sent again", though. Users are told a new delivery happened when it did not. The status should say the backend already had this exact document.

Today `journalOutcome` returns `kSentAgain` whenever the matching journal entry is `queue::kShipped`. That state is correct, because the entry is done, but it does not record whether the backend accepted new bytes or reported the document as already held. `deliverDoc` does learn this from `receipt->Idempotent` and logs "already held by the backend". It then throws the fact away. I will keep it on the `runner` as a set of journal keys. The key goes in when the last delivery was idempotent and comes out when it was not, so a later real send turns the status back to "sent again". The status lookup then picks a new message for shipped entries in that set. I prefer this to a new queue state: "shipped" is still true, and a new state would touch the journal and everything that reads it.

I still need to check that the `key` passed to `deliverDoc` is the same value as the entry's `Hash`, because the lookup relies on that. The set lives in memory only. After a restart the status probably falls back to "sent again", which is the present wording and acceptable. Tests should pin down three cases. A resend that gets an idempotent receipt reports the new message. A non-idempotent one reports "sent again". An idempotent delivery followed by a real one reports "sent again".